The slot counts are defined in several places under different names. SlotTable, SequencerSettings, ParamLayout and the synthesizer each keep their own 10, 12 or 24. SequencerSettings even calls 10 "kNumSlots" while SlotTable uses "kNumSlots" for 12. Every part of the plugin should agree on one set of counts from one place, so that they cannot drift apart or be confused.

Today SlotTable declares kNumSlots = 12, kNumUserSlots = 10 and kNotePositions = 24, and sizes kDefaultTypes and its types array with kNumSlots. The synthesizer copies these through as kNumEngineSlots, kNumUserSlots and kNotePositions. ParamLayout holds its own kNumUserSlots and kNumEngineSlots. SequencerSettings has a separate kNumSlots of 10 and kNumChanceSlots of 12. The same name means 10 in one class and 12 in another, which invites mistakes. I don't want to make SlotTable the owner and have everyone include it, because the sequencer and parameter layout have no business depending on the slot table. So I'll put kNumEngineSlots, kNumUserSlots and kNotePositions in a small shared header and include it everywhere.

In SlotTable that means dropping the class constants and sizing kDefaultTypes, types and the setDefaults loop with kNumEngineSlots. firstNotes keeps kNotePositions. Every caller that writes SlotTable::kNumSlots or SlotTable::kNumUserSlots has to move to the shared names. Several callers already need it: the test-harness Instance, getParameterNameText and the state size limit. I should grep for the rest. A static_assert or test should pin kNumSteps at 1920 and kDefaultTypes at twelve entries.